When a register holds the address of one local on some paths into a join and no stack address at all on the others, the analysis loses which address it was. A typical case is a loop that walks a tree starting from the address of its root variable. If such a register is then handed to a call, it leaves as an unknown stack address, so the function gets no checked body. It should leave exactly as that one local's address would. Two different addresses, an address below the top, or a register changed after the join must still count as unknown.

Today each register in `stack_state` has a single `ptr` value: a known height, `P_ANY`, or `P_NONE`. When `merge_stack` joins two paths whose `ptr` values differ, the result is `P_ANY` if either side is a stack pointer, and `P_NONE` otherwise. So a register that is `lea ebx, [esp + 4]` on the first pass and a word loaded from memory on the back edge becomes `P_ANY` at the loop head. When `escape_regs` later hands that register to the pointer call, `escape` sees `P_ANY`. The frame is then treated as exposed at an unknown height, and the checked body is lost, even though only one address could ever have been in the register.

I could add a new lattice value to `ptr` itself. But `P_ANY` is tested in many places, and every instruction's effect on `ptr` would then have to carry the extra value correctly. I would rather leave `ptr` as it is and keep a side field, `maybe`, beside it. It is meaningful only while `ptr` is `P_ANY`, and it holds either the single height the register can contain when it contains a stack address, or `P_NONE`. A helper `join_maybe` computes it from both sides. A side that is `P_ANY` with no single height poisons the result. Two different known heights give `P_NONE`. Otherwise the one height seen wins, and a `P_NONE` side contributes nothing. `merge_stack` stores the result only when the joined `ptr` is `P_ANY`. `operator==` must compare `maybe` too, or the fixpoint could stop before the field settles.

Keeping the field honest through instructions is the delicate part. I do not want to teach every instruction how to move `maybe`. So the rule is that it survives only while nothing writes the register. In `analyse_stack` I snapshot `ptr` before the step and start with `wrote` as `RB_ALL`. Only for an ordinary, non-blurred instruction that decoded (`ins.ok`) do I ask `reg_effects` which registers it writes. Afterwards `maybe` is cleared for any register that was written, or that was not `P_ANY` before, or is not `P_ANY` after. Calls, observers and blurred steps therefore clear everything, which is conservative. The clearing runs after `stack_step`, so the escape at a call still sees the height. Even a harmless `add ebx, 0` after the join drops the height, and I accept that loss.

In `escape_regs`, a register that is `P_ANY` with a known `maybe` escapes as that height; otherwise nothing changes. A path holding a number leaves nothing, so treating the whole value as that one address is sound. Whether a height below the top is rejected on that route depends on what `escape` already does with such a height. I expect it to refuse, but I still need to check that.

Other states keep `maybe` at `P_NONE` by default, so functions without this shape should behave as before. A case list elsewhere gets renumbered entries for the new sumcheck scenarios.

The test should build the loop directly and vary it in four ways. One local or a number should get a checked body. The others should not: a second local reached through `mov ebx, esp`, an address below the top (`[esp - 8]`), and `add ebx, 0` placed after the join. In every variant the summary should still fall back, because esp's height is not known after the unchecked pointer call.